Every identifier operand carries its written name, its location and its name expression inline. Yet most operands in a script are This, Hit or an omitted owner, and those forms never use any of these fields. Each operand therefore pays for a string, two location parts and a string function it does not need. This matters because scripts hold many operands. The goal is for plain forms to stay small, while From, Inv, Name and bare names keep behaving exactly as now when parsed, printed, loaded, saved and copied.

Today IdentifierOperand holds `name`, `location` and `nameExpression` as public members next to `kind`. The copy operations are defaulted, and the templated Fields serialises all of them in every case except an old-version load, which skips the name expression. I want to move those three into a separate struct that the operand owns through a unique_ptr, created only when a form needs it. A variant keyed on kind would also work, but kind is a loaded integer mapped through the rules' form table, so the layout would depend on data. A lazily allocated side struct is simpler and keeps the saved format unchanged.

Readers get const accessors Name(), Location() and NameExpression() that go through Details(). When details_ is null, Details() returns a shared static default, so callers never see null. Writers go through EditDetails(), which allocates on first use. The parse branches for name(, from( and inv( write into EditDetails(). The bare-name parse also needs a look so it edits the details too. Because unique_ptr isn't copyable, I write the copy constructor and copy assignment by hand, deep-copying the details; the moves can stay defaulted.

Loading is the subtle part. Fields reads name and location before kind, so it can't know in advance whether the details are needed. I allocate on load and then drop the details if name, both location parts and the name expression are all empty. On the old-version path the expression is set to an empty literal and the function returns early, before that drop step, so those details probably stay. That is harmless. Saving casts away const on Details(), but it only reads, so the shared default is never written. Tests should check that printed text round-trips for every form, that old versions still give an empty name expression through NameExpression(), that copies are independent, and that existing callers using the old fields switch to the accessors.